Composed packets cannot carry a checksum. Anyone talking to a device that expects, say, a Modbus CRC or a SUM8 after each frame has to work it out elsewhere and type it in by hand. That is error-prone, and it breaks whenever the data changes. I want the compose options to offer any checksum from the existing list, appended to every packet. With a length header, the header should count the checksum bytes, and the checksum should cover the header as well as the data. With per-line headers, each line's packet gets its own checksum.

Today ComposePacket only frames. Without a header it returns the message, hex-decoded or taken as ASCII. With a whole-text header it hands the message to AddHeaderExcl or AddHeaderIncl. With per-line headers it calls appendFramed for each line, with a count of the line size plus 2 in include mode. None of these paths knows about a checksum, and ComposeOptions has nowhere to choose one. The Checksum class already produces every catalogue value in either byte order, so the missing piece is putting it into the packet and deciding how it relates to the header.

The rule I am settling on is that the header counts the checksum, and the checksum covers everything before it, header included. That rules out the AddHeaderExcl and AddHeaderIncl helpers, because they count only the data they are given. I could checksum the data alone and append it after framing, but that gives the wrong coverage. So I take the checksum size up front, add it to the header count, and write the header with appendFramed. Then I append the checksum computed over the packet built so far. That means Checksum::append reads from the same buffer it writes to. Its comment should promise that data may lie in `out`, and the implementation still needs a look to confirm it copies or computes the value before it grows the buffer. In the per-line path I record where each line's packet starts and checksum just that slice. The reserve grows by the trailer size once per CR LF plus one, so appending does not reallocate.

Edge cases: with no checksum chosen the size is 0, and every path should produce exactly what it does now. Without a header, the per-line flag still changes nothing, and the checksum is taken over the message alone. In per-line mode an empty text yields no line and therefore no checksum, and hex-type lines are still framed as typed, not decoded. The count keeps wrapping at 16 bits, now with the trailer included. A message type that is neither hex nor ASCII leaves the message empty, yet outside per-line mode the checksum of empty data is still appended.

The unit tests should pin the rule with vectors taken from other implementations. The Modbus request 01030000000A should end in C5CD with no header. Exclude and include modes should show the count changing to 0008 and 000A, and the CRC changing with it. They should also cover CRC-32 high byte first, SUM8 in both header modes, per-line CRC-16/XMODEM, and the empty-text case.

In the fuzz harness I add a plain reading of the rule. It splits lines on CR LF and drops a trailing empty line. It frames each line, or the whole message, with a count of data plus checksum plus 2 in include mode, taken mod 65536. It then appends the reference checksum of the framed bytes in the chosen order. A spare input byte picks the message type, header mode, per-line flag and byte order, and the kind comes from an existing parameter byte. The type and mode choices are offset by one, so they probably reach values outside the named modes as well.

That reference needs the exact checksum width. The existing check only asserted that a kind gives a non-empty result exactly when it is a real kind, so I tighten it into an exact size: one byte for Sum8, Xor8 and Lrc, and the width rounded up to whole bytes for catalogue and custom CRCs. A wrong size would otherwise shift every header count.